Two test files each look for an X display number that nothing on the machine serves, and they do it in different ways. The display-probe test checks for a socket file, the abstract socket name and the loopback TCP port. The terminal-run test only checks the socket file and tries to connect by path or abstract name. It never looks at TCP, so it can pick a display that something still answers on. I want both tests to pick a free display number by the same, stricter rule, so neither can land on a live display.

The display-probe test has a local `Listener` class. It wraps one listening socket, either a Unix socket by path or abstract name, or a TCP socket on loopback, and closes it on destruction. Next to it is `FreeDisplayNumber`, which walks upward from 97. It accepts the first number whose socket file under /tmp/.X11-unix does not exist, whose abstract name it can bind, and for which it can bind port 6000 plus the number. The terminal-run test has its own `XDisplayAnswers`, and its loop also starts at 97. That helper counts a number as taken only if the file exists or a connect by path or abstract name succeeds. It ignores TCP entirely, and it proves absence by a failed connect instead of a successful bind, which is the weaker of the two checks.

I'll move `Listener` and `FreeDisplayNumber` into a shared test header, FreeDisplay.h, in the `test` namespace, and have both files include it. `Listener` has to go with it, because the display-probe test still uses it directly to serve its chosen display and a Wayland socket in a temporary directory. That test now refers to the helpers with the `test::` prefix, and the terminal-run test calls `FreeDisplayNumber()` in place of its loop. The socket, un, in and cstring includes go from the display-probe test, and the socket and un ones from the terminal-run test, and the shared header probably needs them now. The alternative is to extend `XDisplayAnswers` with a TCP probe, but that keeps two helpers that can drift apart again. The bind-based check is also stronger, since it fails on anything holding the name or port, whether or not it accepts connections.

One behaviour must carry over. The display-probe test calls `FreeDisplayNumber` a second time while its own listeners still hold the first number, and it expects a different number back. That holds because the first number's abstract name and port are bound, so binding them again fails and the search moves on. The helper's listeners close as soon as it returns. That leaves a short window in which another process could take the number, but that is the same as before. The loop has no upper bound, which is unchanged too.

For tests, the existing display-probe cases should pass unchanged with the qualified names. The terminal-run case that sets DISPLAY to the chosen number should still fall back to the terminal. Now it also cannot be fooled by an X server that listens only on TCP.